Printing the report can freeze the main window: the report is painted and handed to the print system on the window's thread, with no limit on how long that takes. Printing also ignores the queue's own default paper, silently cuts off part of the report when the paper is smaller than A4, and fails if the loaded plate file has moved since it was loaded. Printing should keep the window responsive and give up after a reasonable wait, offering a PDF instead. It should respect the queue's paper and the user's duplex and colour choices, warn about undersized paper, and print the results exactly as the Results page shows them.

Today PrintButtonClick first asks the print server about the chosen queue through AskResponsively, then builds a ReportData and, for a native printer, calls DrawReportOnDevice straight onto the QPrinter at 600 dpi with full-page mode. After that it checks SubmissionFailure for the queue and starts a PrintJobWatch from the lastJob number the earlier answer reported. All of that painting and submission happens on the window's thread. If the scheduler is slow to take the job, the window hangs and nothing bounds the wait. The watch also only guesses at our job, because it works from the queue's last job rather than from the job the submission created.

My plan is to split painting from handing over. Painting in memory on the window's thread is fine, since QPainter belongs there and ReportPdf already produces bytes. The hand-over then goes to SubmitPdf inside WaitOffThread with PrintHandOverTimeoutMs. The closure runs on its own thread and may outlive the wait, so it captures copies of everything: the server settings, the queue name, the title, the document as a std::string, and the options. Nothing in it should refer back to the form. If the wait times out, I say the printer may still print the report later, offer to save a PDF, and write one if the user picks a path. If the submission fails, its message is thrown and shown through the existing catch. On success, PrintJobWatch follows the actual job number from the Submission. Print-to-file keeps working: it writes the same bytes through WriteFileSafely, so a failed write on a full disk raises an error instead of leaving a truncated file.

Because QPrinter is no longer the output device, its settings have to reach the job as options. PrintOptionsFor derives a media name from the page size in millimetres and sends it only when MediaName knows that size. It always sends print-scaling none, since the page is laid out from the paper's corner. Duplex short side maps to two-sided short edge, and both DuplexAuto and long side map to long edge. Grayscale maps to monochrome. The queue's default paper from the answer replaces lastJob as the thing I keep. It is applied with a fuzzy match, but only when the user has not picked a paper in Printer setup. BitBtn1Click therefore has to record that choice in paperChosen_, and it must stay sticky across later setups.

The report is drawn for A4. ReportPaperFor checks the sheet through ReportScaleForPaper, and when that returns a scale it asks the user whether to scale to fit, print anyway or cancel. The question names the paper, its size in whole millimetres and the scale as a percentage. DrawReportOnDevice gains a scale argument for this. When the print server is unreachable, ShowPrintError now returns whether to go on, so a user who declines the PDF offer simply stops there.

I am moving the report building into ReportOfWindow. The file time now comes from source_.ModificationTime in every case, so a plate file that has moved no longer ends the print. The report also carries shownGrids_ and shownControls_, so the numbers match the Results page. The status note moves from MainPanel to MainPageControl, and its placement needs a check that it covers no buttons or tabs. The header has to declare all of these members.

Tests should pin down several things. A hand-over that times out must offer the PDF and leave the window usable. The job watched must be the one that was submitted. The queue's paper must be used unless Printer setup chose one. The prompt for undersized paper must appear, and each of its three answers must behave as offered. Printing to a file on a full disk must report an error. The printed words must match the Results page even after the plate file has moved, and the note must not overlap any controls.